The track is always drawn in plain degrees, with longitude and latitude as flat x and y. Away from the equator that squashes its shape: a walk at 34 S looks shorter than it really is. The map tiles under it are Mercator, so they are aligned to a projection the track does not use. I want a way to draw the track in its true shape (Mercator), both from the command line with --render and in the window. The map should line up with the track in that projection, and the window should remember the choice between runs.

Today every path that builds a canvas plane passes MapProjection::Degrees explicitly. That covers the window's composeMap, the render command's map step, and the test helper FittedWalkPlane. FitTrack takes only the store and the image size. RenderTrack fills picture.view with the pan and the colouring, and nothing else. So the projection exists as a parameter of DrawingFrame::Of but is pinned to Degrees everywhere. Fitting computes its pan and scale in degrees, and nothing upstream can ask for anything else.

The cleanest fix is to let the projection travel with the view instead of being a separate argument chosen at each call site. DrawView gains a projection, and DrawingFrame::Of reads it from there. Then the drawing, the fit and the map plane all agree by construction. The alternative is to keep passing the projection alongside the view, but that is what let every caller hardcode Degrees in the first place. FitTrack also has to take the projection, because a fit made in degrees would frame a Mercator drawing wrongly: the track is taller at southern latitudes.

On the command line, the CommandLine struct gets an optional projection that defaults to degrees when absent, and RenderTrackToImage forwards it into RenderRequest. Parsing needs names: ProjectionNamed accepts "degrees" and "mercator" and rejects anything else. The parser should give the usage error "--projection takes degrees or mercator, not \"round\"." with exit status 2. Like --map, --projection only makes sense with --render or the window, so --info with it must fail with "--projection goes with --render or the window." Making the field optional rather than defaulted is probably what lets that check tell "given" from "not given".

In the window, an M key command "True shape (Mercator)" is checkable and toggles between the two projections. The choice is stored under view/projection using ProjectionName, and read back at startup, falling back to degrees if the stored value is missing or unknown. Restoring at startup must not write the setting again, so I split it. useProjectionForThisWindow only sets the check mark and the canvas; setProjection also remembers the choice. TrackCanvas::setProjection does nothing if the projection is unchanged, and nothing further if no drawing is shown. Otherwise it refits when the user has not moved since the last fit, and just redraws when they have, so a hand-set pan is not thrown away. fit() now passes m_view.projection to FitTrack.

The tests should pin down several things. A Mercator render differs from a degrees one. Its map tiles, written for the Mercator plane's level and range, align with the track to the same pixel threshold as the degrees case. An unknown projection name is rejected with the exact message. In the window, pressing M sets the view's projection to Mercator and changes the picture. After the toggle, the canvas scale and pan equal a fresh FitTrack in Mercator, and a map added afterwards aligns with the plane built from the window's view. A new window restores Mercator, pressing M again returns to degrees, and no errors are logged.

The test helper FittedWalkPlane takes an optional projection defaulting to Degrees, so the existing tests keep their meaning. It builds its view with ColourBy::Time explicitly, because the projection follows the colouring in DrawView's order.